On the Pictures page of the wizard, the problem line about files left out or refused leaves part of the page's instruction text showing beneath it, so the two overlap and mix. That text runs to four lines. The problem line should cover the whole of it, never only part of a line, so the message reads cleanly.

Right now showProblem in WizardPage sizes m_problemLine to its width and a height of the larger of twipsToPixels(615) and heightForWidth. That 615 twips is a fixed floor meant to cover a page's instruction text. It fits pages whose text is short, but the Pictures page's instruction box is 975 twips tall. When the message itself is short, the band stops partway down and the lower lines of instructions show through. I could raise the floor for every page, but that would cover things it shouldn't on other pages. So I'll keep 615 as the default in a member, m_problemLineTwips, and add a protected setter, setProblemLineHeight, that a page calls in its constructor. PicturesPage will set 975 to match its text rect.

showProblem should read the member instead of the constant. The qMax with heightForWidth stays, so a long message can still grow past the floor. A test should show a short problem on PicturesPage and check the label height is at least twipsToPixels(975). It should also check that other pages still get 615. Other pages with tall instruction text probably need a look too.